Some of the PDF code does not match the project's formatting style. In this file, the `case` labels in the switch statements inside `OperandCount` and `ClassifyGlyphContent` sit level with the `switch`. Elsewhere in the code they are indented one level. The `ones_paint` initializer in `GetSingleImageMaskBits` also runs past the column limit. Please bring this file in line with the shared formatter settings. That way whole-tree reformatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file indents `case` labels inconsistently with the rest of the code. In `OperandCount`, the labels for the path op codes (`kPathMoveTo`, `kPathLineTo`, `kPathCurveTo`, `kPathCurveToV`, `kPathCurveToY`, `kPathRect`, `kPathClosePath` and `default`) start at the same column as the `switch`. The `ElementKind` switch in `ClassifyGlyphContent` is laid out the same way. Other code, such as `ElementKindName`, indents the labels one level inside the switch. The `ones_paint` expression in `GetSingleImageMaskBits` is also one long line, probably past the configured column limit.

I am only reformatting, so each switch keeps the same labels, return values and `break`s. The fall-through groups need special care. `kPathMoveTo` and `kPathLineTo` must still share `return 2`. `kPathCurveToV`, `kPathCurveToY` and `kPathRect` must still share `return 4`. `default` must still return -1. In the glyph classifier, `kPath` sets `paths` and `kImage` sets `images`, and each then breaks. `default` still returns `kGlyphOther`. For `ones_paint`, I break the line after the `=` and indent the continuation. The condition stays as it is: the decode array has at least two entries, the first equals 1 and the second equals 0.

Nothing else in this file needs to change. No new test is needed because behaviour is identical. The existing interpreter and glyph-mask tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.